The puzzle properties dialog caps width and height at 50, so the largest puzzle is 50 × 50, or 2,500 pieces. Users with large, detailed pictures want grids up to 100 × 100. Both size lists should offer every size up to 100, and typing a number should still jump to it. The piece-count readout must stay inside its box at 10,000 pieces. The blurry-piece warning and its fix should keep working at these sizes. A saved puzzle of that size must also load, so the document size limits need to grow to match.

Today the width and height combo boxes in TPropertiesDialog start at 3 and end at 50, and the tests pin that last entry at "50". I want the range to end at 100 and leave the lower end at 3. The dialog is only one limit, though. The puzzle document reader refuses more than MaxPieceRecords piece records and more than MaxDocumentBytes bytes. Its refusal messages currently say 2500 records and 4 MiB, which would reject a 100 × 100 puzzle the dialog now allows. So those limits should rise to 10000 records and, to leave room for the bigger file, 10 MiB, and the limits test should quote the new texts. Simply raising the dialog's maximum without touching the reader would let users build puzzles they can never open again.

The typed-number behaviour needs a fresh look because three-digit entries now exist. Typing "100" within the keyboard input interval should select 100. A following "7" typed straight after should not be read as 1007. That size is not in the list, so it counts as a new number and selects 7. I'll extend the existing test with a wait, the "100" keystrokes, and then the "7" check, and update its message to name 1007.

The layout is the other edge. The piece-count label next to the size boxes has to fit "( 10000 pieces )" without spilling past m_sizeBox. The test that sets both boxes to 50 and checks the label's right edge should now use 100. If the label overflows, the layout probably needs adjusting. At 100 × 100 the same picture gives far smaller pieces. The quality warning should then read "Pieces of 10 × 7 pixels will look blurry; up to 25 × 18 pieces stay sharp." The fix button should still offer the same largest sharp grid of 25 × 18, which is 450 pieces.

Larger puzzles also mean many more palette pieces and a heavier desktop. Related work on palette scale and stored piece pictures probably helps there, but I'll keep this step to the limits and the dialog. The tests should pin down the last list entry, the three-digit typing, the label fitting at 10,000 pieces, and the warning text at the new maximum.